The GUI test helpers can only photograph a whole form's top-level window. That is not enough to check what the viewer's page looks like on screen while another window sits over it, for example a settings dialog, an update dialog or a message box. We want to capture any rectangle of the screen. Then a test can prove that a dialog really covered the page, and that closing it leaves the page exactly as it was, with no leftover traces.

Right now the Screenshot constructor that takes a form looks up its layout and returns early if the layout is missing or not realized. It then takes the toplevel GdkWindow and calls gdk_pixbuf_get_from_window over the window's full width and height. Finally it converts each pixel into a packed 0xRRGGBB value in pixels_. A screen-area capture needs that same conversion, so I'm moving the grab and the conversion into a private Take(window, x, y, w, h). The form constructor will call it with the toplevel window at 0,0. A new constructor taking a forms::TRect will call it on the root window with the rect's Left, Top, Width() and Height(). Before grabbing from the root window it calls gdk_display_sync, so that what was drawn so far has reached the screen. Otherwise the grab might miss pending drawing. A form capture doesn't care about that, but a root capture after a dialog closes does.

For edge cases, an empty or inverted rect must not reach gdk_pixbuf_get_from_window, so Take only grabs when w > 0 and h > 0. Otherwise it leaves the shot empty, like a failed grab. The loop variables were named y and x, which now clash with the parameters, so I'm renaming them to row and column. The header needs the new constructor and Take declared; that still needs a look. The test should capture the page area minus the scroll bar for each dialog. It should check that the capture taken while the dialog is shown differs from the one before, and that within a timeout the page matches the "before" capture again.